When a script changes the tags of the note shown in the tags panel, the grid keeps showing the old values. Saving can then write those stale values back over the script's changes. The panel should follow script writes to the shown note's tags, and it should keep any edits the user has not yet stored.

Right now showTags fills the grid once from the note's TagCollection. Nothing refreshes it when the tags change in the notebook. storeTags then writes every row's value back into the note's tags. So a value a script set after the grid was filled gets overwritten by the old value still shown in the grid. Tags now announce their changes through the note's notebook, so the panel can connect to the notebook's TreeEvents changed signal, filtered on m_noteId. The connection has to be dropped and remade whenever a different note is shown.

The panel also needs to remember what it showed for each row. With that, a refill can keep the user's unstored values, and a store writes only the changed keys rather than blindly writing every row. If a cell editor is open, rebuilding the grid would destroy what the user is typing. In that case I only mark the panel stale and refill after the store. The current cell should also survive a refill. A test should pin down that the notebook signals once, only for the shown note, for value, default value, name, assign and delete writes, and not for orphan notes or loose collections.